When a river's settings record is missing from the game data, either because the river list names a settings record the data does not hold or because the record itself has been removed, choosing "Raft it" does not stop cleanly the way a missing map picture does. Such a river has no raft figure, panorama, ground colour or rafting limits, so it cannot really be rafted. It should be refused like any other river that cannot be set up. The player should get a message saying which settings are missing, and the party should stay on the near bank with the river's choices.

Today C3DScene::SetUp checks the map with CheckMap. If the map is missing or unusable, the scene fails with a reason, the message box names it, and the party stays at scene 20200. CSceneProp::Load builds a CSceneRecord from propRecordId_ and simply returns when the record does not exist. The scene then carries on with default props: a roughness of 2, no heading and so on. Nothing records that the load came up empty, so the scene cannot tell an absent settings record from a real one.

I will have CSceneProp remember whether its record was there when last loaded, through a loaded_ flag and IsLoaded(). Then I will add a CheckSettings step to C3DScene that runs after the map check in SetUp, with the same early return that frees the map. I considered checking the record from the scene side with a fresh CSceneRecord. That would duplicate the lookup props_ has already done, so asking the prop is the simpler route.

CheckSettings has two failure paths. If GetPropRecordId() is not positive, the settings' list named nothing usable. The wording should then match the existing missing-entry messages, so I reuse MissingRiverEntry with "river settings'" and the scenery id list. The unit test expects that to read "the river settings' list STR 7012 names none for river 0". If the id is positive but the record is not loaded, the reason is "the river settings STR <id> of river <index> are missing". This covers both the list pointing at 999 and the 7020 file being removed.

Some pieces must still stay optional, and I want to make sure the new check does not catch them. A river without a scenery list such as STR 7030, or a settings record without the code words, background, overlay sprite and collision value, should still raft. Unit cases for those should show no message box, a running module and a raft figure.

For the program-level test, the helper that builds a game with data removed only knows removals. I will generalise it to GameWithDataChanged, which takes a list of resources with replacement text, where a null text means remove. GameWithDataWithout then becomes a thin wrapper over it. The helper should also check that each resource exists before it is changed, so a typo cannot pass silently. It needs to write in binary with truncation, so the replacement text is exactly what the test gives.

The RaftRun test for a river that cannot be set up then becomes a loop over three cases. The first drops CBM/007100.CBM, as before. The second rewrites STR/007012.STR to name "999", and the third removes STR/007020.STR. Each case should check for the exact message-box line, that the route ends at "scene 20200", and that the screenshot matches the same raft-no-river.png golden. All three should leave the player looking at the same near-bank screen, with the message box already dismissed by then. Each case gets its own game folder and picture name, and a SCOPED_TRACE for the case name. The header comment changes to mention the settings record.